When the CDDB lookup gets an answer it cannot use, it gives up without saying anything. Examples are an empty or malformed reply, a match line it cannot parse, or a read that returns something other than the entry. The user just sees no disc information and cannot tell why. Worse, if the server answers with an error status, the lookup treats it like "disc not found": it offers the default entry and may cache it as if it were real. I want every such case reported to the user with the server's reply, cleaned up for display. A server error must never leave defaults stored for the disc.

Today `CddbQuery` and `ReadEntry` return false on every bad reply, with no message. Those cases are an empty reply, a first line with no status, a 200 line with fewer than three words, a 210/211 list with no usable match lines, a chosen match with fewer than two words, an unsafe category or id, and a read whose first line is not status 210. Any status other than 200, 210 and 211 falls through to the fallback branch. That branch parses `FallbackEntry` and calls `hooks.notFound`, and storing stays allowed when the hook accepts. A 202 "no match" is meant to go there. A server error status goes there too and is handled exactly like a miss, so the defaults can end up cached for the disc.

The hooks already carry a message sink, `hooks.fetch.showMessage`, which the fetch layer is given. I'll route the new reports through that same sink with a small helper that does nothing when it is unset, so callers without a UI keep working. I'll add one "unrecognised reply" helper that reports and returns false, so each bail-out point stays a single return. Reply text comes from a remote server and can hold anything. Before showing it I'll take only the first line, strip control characters with `StripControls`, trim blanks, and cut it to 200 bytes with `TruncateUtf8` so a multibyte character is not split. An empty reply or a line that is blank after cleaning is shown as "(空白回覆)", so the message is never left dangling after the colon.

For error statuses, I'll still parse the fallback entry so the caller has a sensible `info`. For any status other than 202, though, I won't call `notFound` or let its answer decide storing. I'll report the error with the server's line, force `storeAllowed` to false and return true. I'm choosing this over returning false because the existing fallback path already returns true with default info, and the caller should get the same shape back. The one difference is that nothing is kept. The 202 path stays exactly as it is.

The query and the first check need reordering. A failed `HttpFetchLines` still returns false silently, because the fetch is the layer that knows what went wrong. An empty reply is now distinct from a failed fetch: it yields no status and goes through the garbage report. The separate `reply.size() < 2` check for 210/211 becomes redundant, since `MatchLines` on a header-only reply gives nothing and the empty-matches case now reports. For the read, a non-210 first line gets its own message naming the category and id, because the server did answer, just not with the entry. Unsafe words report the category and id as the offending text.

Separately, `QueryUrl` should send `QueryLengthSeconds` instead of `DiscLengthSeconds` as the trailing length field. I still need to confirm that this helper exists alongside the disc-id code and returns the value the query expects.

Tests with a fake fetch should cover several cases. A 5xx-style status must show a message containing the cleaned reply, return true, leave `storeAllowed` false and never call `notFound`. A 202 must still go through `notFound`. Empty replies, statuses with no number, and short 200 lines must each produce one message and return false. A read answering with an error line must report the category and id. The display cleanup should get its own checks: control characters removed, tabs turned into spaces, overlong lines cut on a UTF-8 boundary, blank text shown as the placeholder. A query URL check should pin the new length field.